The askbrief planner keeps its own copies of a small string-joining helper: at least two files each define an identical `join` in an anonymous namespace. The helper should live once in the common text utilities, so every caller shares one definition and duplicates stop drifting.

Right now this file defines `join(const std::vector<std::string>&, std::string_view)` in its anonymous namespace, next to `is_text`. It puts the separator between each two parts and returns the result. The detail file in `tessaro::askbrief::detail` has a byte-for-byte copy. I'll move the loop into the common text library, declared in its header alongside `strip` and `remove_space`. Each local copy goes away, and this file includes `tessaro/common/text.h`. I'm taking `std::span<const std::string>` rather than a vector reference so callers holding arrays or sub-ranges can use it too. Existing vector arguments still convert implicitly.

I need to confirm that callers here resolve the unqualified `join` to the common one. That probably depends on a using-declaration or on the namespace the text helpers live in, so I'll check before deleting. The behaviour must not change. A test should pin down that an empty input gives an empty string, a single part gets no separator, and several parts get exactly one separator between each neighbouring pair, including empty parts and an empty separator.